Open dialogs can only be given a filter string. Callers cannot say which filter entry should be selected when the dialog opens, or which extension to add when the user types a bare name such as "data" instead of "data.hex". Opening files that need a particular filter preselected, or a default extension, therefore behaves differently from what users expect. Open dialogs should support both settings. The scripted test dialogs should record them so tests can check them.

Today TDialogs::AskOpenFileName takes only a filter string. TQtDialogs turns that string into name filters and shows an ExistingFile dialog, so the first filter is always selected and no default suffix is applied. Adding two more positional parameters would make every call site noisier. A small request struct with Filter, a FilterIndex counted from 1 (default 1), and DefaultExt keeps the virtual interface to one override. I will keep a non-virtual AskOpenFileName(const QString&) on the base class that builds a request, so existing callers are unaffected. Because that overload has the same name, the overriding classes need `using TDialogs::AskOpenFileName` to keep it visible.

In the Qt implementation I call selectNameFilter only when the index is within 1..filters.size(), so a bad index leaves Qt's default selection alone. An empty DefaultExt goes to setDefaultSuffix and adds nothing. TScriptedDialogs has to implement the new override too, and TDialogRecord needs FilterIndex and DefaultExt fields so tests can assert on them. Tests should check that the one-argument call records FilterIndex 1 with an empty DefaultExt, and that an explicit request records its index and extension.